The character's animations are built by a long run of near-identical functions. Each one creates an empty animation, loops over an index, poses every frame from the resting pose, appends it with a hand-typed duration, and often appends a held closing pose and a final return to rest. This boilerplate buries what actually differs between animations: which pose fields change per frame and for how long. It makes timing or pose tweaks error-prone. I want these definitions much shorter and easier to compare. The frames they produce and their durations must stay the same.

Today every builder, from showing through alert, repeats the same shape. It declares an Animation with a name and an empty frame list, then loops and appends with(...) results paired with durations. Most builders end by appending a special closing pose and then rest() for 10, or just rest() for 10. The with() helper already starts each frame from rest(). So the only real content of each builder is the per-index edits to the pose and the per-index duration.

I'll capture that content with one helper that takes a name, a frame count, a duration function and a pose-editing function. It starts each frame from rest(), applies the edit for index i, and appends the frame with duration(i). Two small finishers cover the common endings: one appends a held last pose and then rest() for 10, the other appends rest() for 10 alone. A constant-duration shortcut covers builders whose frames all share one length. I'm using std::function for the two callbacks, which needs <functional>. A template would also work, but these are built once, and a named signature reads more plainly. The lookup tables in speaking, search and congratulate become static const arrays, so the lambdas need no captures. The old search and congratulate lambdas captured local arrays by reference.

For showing, hiding and announce, the lead-in or trailing frames differ from the looped ones. I could keep those as separate appends around a shorter sequence. Instead I'll fold them into the index logic: frame 0 in showing, the first two and the last frame in hiding, and frame 0 in announce. Each animation then becomes one expression. The cost is that the index arithmetic needs care. In announce, the loop index shifts by one, so phase uses (i - 1) % 3, and the mouth and dy conditions flip parity to land on the same values as before. In hiding, the scale becomes (6 - i) * 0.25 for frames 2 to 5, giving 1.0, 0.75, 0.5 and 0.25 at duration 6, followed by a final frame of 8.

There are edge cases where the folded frames are not field-for-field identical. In showing and hiding, the bodiless sparkle frame now also carries scale 0 and closed eyes. Before, it kept rest()'s scale and eyes. With the body off those fields probably don't affect the drawing, but I need to check the renderer, especially whether scale touches the sparkle. In announce, the first frame no longer sets the mouth to Smile explicitly. That is only unchanged if rest()'s mouth is already Smile, and I have to confirm it or set it back. In speaking, dy is now set to 0 for the frames that set nothing before, which matches only if rest()'s dy is 0.

Nothing outside this anonymous namespace should need to change. The builders keep their names, their signatures and the animation names they register. Hiding still ends small and sparkling without a return to rest, which I'll note in a comment, since whatever hides the window probably relies on that. The rest of the tooling around the generated file is separately being made to give the same output on every run. That makes a byte-level comparison of the output a realistic check here too.

A test should build every animation and compare it with the current output. It should check the frame count, each duration, and each pose field frame by frame. Any differences should be limited to the bodiless frames noted above, and only once I've confirmed they don't change the picture. Better still, it should render each frame and compare images. It should also check that hiding's last frame is the bodiless sparkle rather than rest.